Today the mixer always sends the sum of its voices straight out, so a tuned mix sounds only like the channel files as they are. We want an optional receiver sound, off by default, with filter, AGC, fading, noise and crashes. Fading must treat each separate opening of a voice apart, and it must treat the band noise loop apart from the signals, so the result sounds like a real receiver.

Right now Mixer::mix zeroes the output, takes mix_mu_, and for each playing voice reads what its ring holds, up to the frames asked for, straight into the output. The same loop also marks the voice kEnded once the source has ended, or counts an underrun. A receiver chain needs each voice on its own first, so it can fade each opening apart and give the band noise loop other handling. I will move the per-voice read into a take(Voice&, dst, frames) helper that adds into a buffer the caller chooses. Plain mix stays as it is, and a separate mix_receiver, in its own source file, runs when rx_->engaged(). I pick this over adding branches inside the one loop because it keeps the default path easy to follow and leaves its output as it is.

Each Voice gains two atomics, noise and serial, which are set under mix_mu_ together with kOpen. That way the consumer never sees a new state paired with old tags. opened_ counts the openings under ctl_. The serial tells reopens of the same voice slot apart. The RxChain is only forward-declared in the header and is owned through rx_. A test should check two things: that mix output is unchanged when the chain is not engaged, and that end-of-source and underrun counting behave the same when voices are read through take.